When the engine is run with a single command as its arguments, it now reads standard input until that command finishes, even for a bounded search such as "go depth 9" or a bench. That steals input from the calling script: a shell loop that starts the engine once per line runs only once, and a stray "quit" cuts a bounded search short. Only an infinite or pondering search, which cannot end by itself, should listen to standard input. Separately, commands piped in after an interactive "bench" should wait for the bench to finish, so the bench report is complete.

Today `UCI::loop` runs the single command from the arguments and then always calls `listen_while_busy()`. That function loops while the main thread is searching or `benchmark_running()` is true. On the first pass it starts an `InputThread` on standard input and treats "quit", "stop", "isready" and "ponderhit" as commands. So any search or bench started from the arguments takes over stdin, including one that is certain to end on its own. In `while read d; do $ENGINE go depth $d; done`, the first engine swallows the remaining lines. A "quit" meant for someone else stops a "go depth 9" before it reaches depth 9.

The cause is that the listening condition describes what is running, not whether it can end by itself. Only a search with `limits.infinite` or `limits.ponder` needs the GUI to end it. I will have `go` return exactly that value and keep it in the loop as `endless`. The listener then runs only when `argc > 1 && endless`. I will rename it `listen_while_searching` and drop its bench branch. Its loop then tests only `is_searching()`, and it no longer has to call `wait_benchmark()` at end of input to stop the bench's searches from rewriting the limits. The reader can be created right at the start of the call, not lazily, because it is only reached when there is something to listen for. It is still deliberately leaked, since it may be blocked in a read when the process exits. At end of input, an infinite or pondering search is still stopped. One that "ponderhit" has already turned into a timed search keeps running, which should depend on `Search::Limits.ponder` being cleared by ponderhit; I need to check that.

The alternative the code suggests is to keep listening always but ignore what is heard for bounded commands. That still consumes the caller's bytes, so it does not fix the shell loop. Not reading at all is the only behaviour that leaves stdin intact.

A bench from the arguments now runs to its end and is never interrupted from stdin. Interactive mode needs its own ordering. A running bench should end only on "stop", and "isready" should be answered at once. "quit", "ponderhit", "uci", "ucinewgame", "go", "position", "setoption" and another "bench" should first wait for the bench thread to finish and then act, so that piping "bench" followed by "quit" still gives the full report. Unknown words should not block. A small predicate checked before dispatch, followed by `wait_benchmark()`, handles this. In the bench code, `benchmark()` should wait for a previous run instead of stopping it, and the `Finished` flag and `benchmark_running()` become unused. Perft's root count should also stop after an abort, so that a partial count is not printed as if it were final.

There is an edge case with stdin opened non-blocking. If the listener does run, a read returning EAGAIN must not be taken as end of input, or "go infinite" would be stopped immediately. The platform `read_input` should poll and retry in that case.

Tests should cover the following. "go infinite" with non-blocking stdin produces no bestmove until "stop" is sent. Sending "quit" to "go depth 9" from the arguments still gives depth 9 info and then bestmove. A shell loop fed three lines gets three bestmoves. Interactive bench reports still count every position when "quit" follows.